When the tracker dock is shown, it can open narrower than the content its track editor script builds, so part of the editor is cut off. Opening the tracker should give at least the content's full width, which init() already computes and sizes the widget to.

Right now init() reads the script content's width and height. It sets the minimum size to a third of the width and half of the height plus 20, and resizes the widget to w by h+20. But showTracker() only calls Editor::WindowManager::show(this). The window manager may hand the dock a narrower width than that, and the minimum of w/3 still lets it shrink. I want to keep the content's natural size in a QSize member, content_size_, declared in the header, and record it in init() at the same point as the resize. Then, after show, if width() is smaller than that stored width, I resize through Editor::WindowManager::resize rather than calling resize() directly. That way the manager, which owns the docked geometry, stays in charge.

The minimum size itself stays as it is, so the user can still narrow the dock later. If the script built no content, content_size_ stays invalid and I do nothing. The reopen path deserves a test: showing the tracker after it was made narrow should widen it back to the content width. A dock that is already wide enough should keep its size.